The 128-bit integer type used for exact word products is spread across several places. The soft-extended implementation keeps it in its private detail namespace, the extended-format header re-exports it under its own alias, and the decimal-digits code declares its own compiler-specific typedef. The test case generator reaches into the soft-extended detail namespace for both the unsigned and the signed form. I want one shared public name for these types that every user includes directly, so no code depends on another module's internals. Generated test cases must stay exactly the same.

Two branches of `makeCase` build hard cases from exact 128-bit arithmetic. The divide branch handles quotients close to a rounding boundary. It brings in `soft_extended_detail::Wide` with a local using-declaration. It then finds the inverse of an odd `b` modulo 2^128 by seven Newton steps, forms `m` from a small signed `t`, and takes `a` from the high half of `half`. The square-root branch, under `zone < 35`, pulls in both `Wide` and `SignedWide` from the same detail namespace and builds `n` near a midpoint or near a representable root. Both depend on names that belong to the soft-extended implementation's internals.

The extended header is dropping its own `WideWord` alias and now includes the shared wide-word header. The decimal-digits code is switching from its private `__int128` typedef to the same type. So the public names are `WideWord` and `SignedWideWord`, and this file should use them too. One option is to keep the local using-declarations and point them at the new names. Another is to leave a local `Wide` alias. Both would keep a second spelling around for no benefit. Using the shared names directly removes the using-declarations entirely. It also makes the file read the same as the soft-extended unit test, which now says `WideWord` as well.

Behaviour must not shift, because these branches are supposed to produce the same cases for a given seed. The arithmetic depends on a few things:
- **Wraparound.** Unsigned products wrap modulo 2^128, which the Newton inverse and the `(t * inverse)` mask both rely on.
- **Sign extension.** A negative `r.between(-8, 8)` is converted to `SignedWideWord` first and then to `WideWord`, so the small negative value becomes its two's-complement form.
- **The signed shift.** `SignedWideWord{1} << 64` is multiplied by a signed value in the range -8 to 8.

If `WideWord` and `SignedWideWord` are exactly the old `Wide` and `SignedWide` under new names, all of this holds unchanged. I should confirm that in the shared header. This matters most for any target without native 128-bit support, where the type might be a class. There it has to provide the casts, the `&` mask, the shifts, and mixed arithmetic with `std::uint64_t`. The 64-bit parts of the root branch, such as `x`, `t` and the 2-adic Newton loop, use `std::uint64_t` and are unaffected.

I also need to check that this file can see the new names. It probably gets them through the extended header, which now includes the wide-word header. An explicit include may be cleaner, and that needs a look. Other users of `soft_extended_detail::Wide` elsewhere probably need the same rename. I should search for any remaining uses of `Wide` and `SignedWide` from the detail namespace.

For testing, the existing suites that use these generated cases should pass unchanged. A useful check is that, for a fixed seed, the divide and square-root near-boundary cases come out bit-for-bit identical to before. The build should also be tried on a configuration without the compiler's native 128-bit integer, to make sure the shared type supports every operation this generator uses.